Opening a web address in the desktop browser does not report accurately whether a browser actually took it. The only answer is a true or false given at once. Callers need to be told, possibly later, when no browser took the address, so the user hears about it either in the caller's own words or in a message box.

Today OpenInDesktopBrowser silences logging and returns whatever wxLaunchDefaultBrowser says. xdg-open only knows whether a browser took the address once it has tried every way it has, so an immediate boolean cannot carry that. The web address opener type in the process runner is moving to a signature that takes a WebAddressNotOpened callback. This header has to follow: OpenInDesktopBrowser takes that callback, defaulting to empty, and it needs ProcessRunner.h for the type. The contract is that the callback runs at once (with false returned) or after xdg-open ends, and an empty one means a message box for the user.

I add the default argument so existing callers still compile. The implementation watches the spawned xdg-open on a timer with waitpid rather than relying on SIGCHLD, which the web view's process library probably takes over. A test should pin down these cases: xdg-open exits zero and the callback is not called; it exits non-zero or its status cannot be read and the callback is called once from the event loop; the spawn fails and the function returns false with the callback called at once.